The Live Update download window and the "definitions updated" notice appear today as ordinary framed windows. Each has a caption and a border, sits under whatever window the user brings forward, and takes the keyboard focus every time it is shown. While the notice slides up from the taskbar, the program moves it every few milliseconds and hides and shows it again. Each of those shows can take the activation away from the window the user is working in.

These forms should be borderless, with their inside filling the whole window. They should stay on top of other windows and never take the activation. They should stay out of both the task list and the window switcher. A click on their OK button must still work.

Today the Win32 host gives every form the same window. `FormLoaded` calls `CreateWindowExW` with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. Its only extended style is `WS_EX_APPWINDOW`, and only when the form is in the task list. A form out of the task list is instead owned by the hidden `owner_` window, so it keeps its normal frame. `ApplyWindowState` shows the window with `SW_SHOW`, `SW_RESTORE` or `SW_SHOWMINIMIZED`, and every one of those activates it. The forms now carry a style with `borderless`, `topMost` and `noActivate`, but the host reads none of it. So the notice gets a caption, sits behind the active window, and pulls the focus to itself on every show.

I will derive the styles from the form in small helpers instead of spelling them out inline. `FrameStyle` gives `WS_POPUP` for a borderless form and the overlapped frame otherwise. `WS_CLIPCHILDREN` stays in both cases. `ExtendedStyle` adds `WS_EX_TOPMOST` and `WS_EX_NOACTIVATE` when the style asks for them. The task-list bits belong in their own function, `TaskListStyle`, because `ApplyTaskList` has to recompute them on top of the window's current extended style when the program changes the setting later. It clears both `WS_EX_APPWINDOW` and `WS_EX_TOOLWINDOW`, then sets one or neither. That way the creation path and the update path cannot drift apart.

The tool-window choice is the part to reason through. For a framed window out of the task list, we deliberately avoided `WS_EX_TOOLWINDOW` because it would shrink the caption; ownership by the hidden window does the job there. A borderless window has no caption to shrink. Ownership alone keeps it off the taskbar, but it still shows in Alt+Tab. So a borderless window that is out of the task list also becomes a tool window, and a framed one keeps the old behaviour. The comment on `ApplyTaskList` should say this.

Passing `WS_EX_NOACTIVATE` only stops clicks from activating the window. `ShowWindow` with `SW_SHOW` still activates it. So `ApplyWindowState` has to choose the non-activating variant of each command: `SW_SHOWNA` for a plain show, `SW_SHOWNOACTIVATE` for a restore, and `SW_SHOWMINNOACTIVE` for minimized. Maximized has no non-activating command, so it stays `SW_SHOWMAXIMIZED`. That is acceptable because a notice is never maximized. This matters for the slide: `ApplyTaskList` hides and shows a visible window whenever its styles change. The program also asks for this at every resize, so the activation must survive repeated show calls.

Other parts of the code probably need to match. The scale size the form reports must equal its full width when it has no frame, because the notice's position is computed from it. The update forms themselves must set the new style and turn off their task-list entry. Both of these still need a look.

A test should create a borderless, top-most, non-activating form that is out of the task list, with a label and an OK button. It should check for no caption or border bits, and that `WS_EX_TOPMOST`, `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW` are set and `WS_EX_APPWINDOW` is not. After showing the form, the foreground and active window must be unchanged, and the inside width must match the window width. The test should also confirm the form is topmost over the active window, and that moving it many times, hiding it and showing it again still leaves the activation alone. Finally, a click on its background must not activate it, while a click on OK must still reach the button.